When well-formedness is required, a long run of text spread over many chunks is not carried from one chunk to the next the way it is in lenient reading. Strict parsing should continue such runs across chunks too, with the same events, locations and faults as when the whole document is parsed at once.

Today sTextDelimiters is marked GATHERED_OVER_CHUNKS, but sCheckedTextDelimiters ("<&]"), which is used when well-formedness is required, is not. So a checked text run is probably not gathered as chunks arrive. On the buffer side, AppendChunk continues an open run only when requireWellFormedness is false. I want to mark the checked set as gathered too. The buffer then has to continue the run under checking. It should first complete any UTF-8 sequence that the previous chunk cut short, then run the text check and let the run take only the part that passed. Whatever follows goes through the checked append, so that it reaches the same outcome. A held-back fault, or a cut sequence that does not complete to a valid character, has to fall back to the usual path.

Edge cases are a fault right after a long run and input that ends inside a multibyte sequence. The faults to cover are a bad byte, a truncated sequence, a control character, a noncharacter, and "]]>" along with "]]x". The tests should check every one of these against the events from reading the document whole. They should use every split point and byte-by-byte feeding, in UTF-8 only for malformed documents.